The benchmark program measures the large database, the report and start-up, but not the project-history evidence features. Importing a history of past projects from CSV and calibrating over it both have no timing, so a slowdown there would go unnoticed. I want both measured at a realistic size of 10,000 projects, each set beside plain sqlite3 doing comparable work, and each selectable by name with --only. The report benchmark also has to keep building now that PDF writing takes the database path.

The program already has a pattern for each figure. It checks whether the figure is wanted under --only, builds its input in a temporary folder and times our code with medianMs. It times the sqlite3 engine on comparable SQL through Engine and prints both. The report benchmark calls report::writePdf(job, pdf, {}, &error). writePdf now writes through safeWrite and takes the database path as a new third argument, so that call has to pass path, the database the benchmark already opened. Without this the program does not build.

For the evidence figures I generate the CSV in memory instead of shipping a fixture, so the size stays exact and the data is deterministic. There are 10,000 rows with a header of name, type, uaw, uucw, tcf, ecf, actual_hours and completed, and CRLF line endings as a spreadsheet would write them. Names are quoted and contain a space, so the quoted-field path of the CSV reader is exercised. The type alternates between Development and Maintenance, with Maintenance on every third row. The factors vary as 1.0x and 0.9x, hours vary with the index, and the completed month is zero-padded to two digits so every date is well formed. I write the file to disk because importHistoryFile reads a path, and I fail loudly if the write or flush falls short.

Calibration needs stored rows, so the import always runs once either figure is wanted. I return early only when neither is wanted. I time the import as a median over several runs. After the first run each import replaces the 10,000 rows stored before, so later runs measure the replace path. I accept that, and I say so in a comment. Each run must report ok and exactly 10,000 imported, otherwise the benchmark stops with the outcome's message. A silent partial import would make the timing meaningless.

For the engine side of the import I let sqlite3's own .import load the file into a temp staging table as untimed setup. The timed part is a single transaction. It deletes history rows whose fmc_qv_name_key matches lower(name) from staging, then inserts name, key, type, AUCP rounded to two places from (uaw + uucw) × tcf × ecf, and actual hours divided by 8 as days. That mirrors what I expect the importer to store. It is probably close to, but not exactly, the importer's work, since the importer also parses and validates.

For calibration I time reading the observations with an empty filter and then fitting. The check that calibrate's result has n equal to 10,000 confirms every generated row counts: AUCP and days are positive by construction. The engine comparison is the part SQL can do, meaning the count and the two sums-based fits over rows with positive AUCP and days. The third method has no sums-only form, so it stays on our side only.

The print calls pass 1000 as the last argument, and main runs the new benchmark after the report and before start-up. The benchmark's own checks are the real test. They pin the row count on import, the observation count on calibration and a successful PDF write with the new signature. If the importer ever rejects a generated row or the calibration filters some out, the program fails instead of reporting a fast but wrong figure.